The shell loop tests can leave recovery copies and remembered settings in the user's real state directory, or pick up files already there. Each test should keep that state inside its own test folder, so runs stay isolated, repeatable and leave nothing behind.

The Loop fixture's SetUp currently only switches the working directory into the per-test folder from makeTestFolder("shell_loop"), and TearDown switches back to startDirectory. Recovery copies and remembered settings are probably written under XDG_STATE_HOME, with a fallback under the user's home when it is unset. So these tests probably touch the developer's real state and may read stale entries from earlier sessions. That makes results depend on the machine and lets tests influence one another.

The direct fix is to set XDG_STATE_HOME to the test folder in SetUp and unset it in TearDown, next to the existing current_path calls. I prefer this over passing a state path through startUp because the app should keep resolving the location the normal way. Unsetting it means a value the developer had before is lost for the rest of the process, so that still needs a look. It is acceptable for a test binary. Whether the state code adds its own subdirectory under XDG_STATE_HOME also needs checking. Tests should confirm that recovery and settings files end up under folder.